When I open Display Options or the Stellar Index, neither one reflects the current jump limit. The display options dialog should know the link limit, and the route panel at the bottom of the Stellar Index should show the jump limit that is in force. Both need to be right every time the window is brought up, including after the limit has changed since it was last opened. While working in the main window, I'd also like the two cryptic member names for these windows replaced with descriptive ones, so the code is easier to follow.

Right now the main window creates both secondary windows lazily. `displayOptionsDialog()` builds the dialog on first use and wires its redraw request to `refreshMap`. `stellarIndex()` does the same for the index window and also hooks up options reloading and `mapDrawn`. `showDisplayOptions` only calls `load()`, `show()` and `raise()`, and `showStellarIndex` only shows and raises. Nothing passes `m_model.travel.jumpLimit` to either window, so whatever they display about the limit is whatever they started with.

I'll push the limit in at show time. The limit probably changes elsewhere while these windows already exist and may be hidden. Setting it in the two `show…` slots means every opening reflects the current value, and I don't need a new signal path. The accessor call comes first in each slot, so the lazy creation still happens before the value is set. That matters because the member pointer is null until the first call.

I considered letting `StellarIndexWindow` read the travel state from the model it already holds. I'd rather the route panel stay a passive display that is told the limit by whoever owns the travel state. For the same reason, the dialog gets the value from the main window instead of reaching into `m_model`. The dialog's limit is set before `load()`, in case loading depends on it. To reach the panel I need the route panel's header in this file. `buildStarTable` also creates the dialog, but it does not need the limit, because the limit is applied whenever the dialog is actually shown. The dialog and the route panel each still need a way to accept the value, and I'll need to check those on their side.

Renaming `m_dispoptions` to `m_displayOptions` and `m_form3` to `m_stellarIndex` touches the header declarations and every use in this file. I'm doing the same tidy-up in the index window's layout constants and in the dialog's range combo box at the same time. The Qt object names passed to the widgets, such as "Command1" and "zmax", stay as they are, so lookups by those names keep working.

A test should set a jump limit on the model and open the Stellar Index, then check that the route panel shows that limit. It should then change the limit, reopen the window and check that the new value appears. The same check applies to the display options dialog, including opening it for the very first time. Renaming the members should not change any behaviour.